When the amount field in the time pane holds text that is not a number, or a number beyond a Double's range, the pane's Amount reads it as 0. Saving the entry then overwrites the stored amount with zero. Such text should read as "not a number" instead, so that the save keeps the amount the entry already had.

Today Amount() returns 0 for an empty field. For any other text it runs the conversion inside guard step 50 through platform::Variant(...).CDbl(). When that conversion fails, the guard logs a line, and amount keeps the 0 it was initialised with. A failed parse therefore looks exactly like a real zero, and the caller has no way to tell them apart. I'll check the step's boolean result and set amount to quiet NaN when the step fails. An empty field still gives 0. I prefer NaN to adding an out-parameter or throwing, because callers can test it with std::isnan. The interface comment for Amount should state this contract.

The save path probably needs a look, along with the message it shows, so that a NaN leaves the stored property untouched. The test should cover "twelve", "12abc", "1.234,5" and "1e400", and check that each reads as NaN with one log line apiece, four in all. It should also pin down that VB's own reading stays: "1,5" gives 15 under English (United States).